Each browser's care panel is wired up in several places. Safari, Firefox, Chrome and Opera each have their own module class, Chromium goes through a separate fallback, a traits table lives in the module header, and the logo code keeps its own per-browser table. Changing an outlet name, a measuring interval or the glow for one browser means finding every spot that describes it, and adding a browser means writing another class. I want each browser's panel described once, in one row. Every panel should be driven by one module with no per-browser subclasses, and behave exactly as it does now.

Right now `CareModule` takes a `ModuleTraits` by const reference: the browser, four outlet names, whether the first measurement runs at once, the interval, `needsGrant` and `redShadow`. `createCareModule` switches on the browser and constructs `Safari`, `Firefox`, `Chrome` or `Opera`. Only Chromium falls through to a local `TableModule`. `moduleTraitsFor` has its own switch, which asks each subclass for its static traits and keeps an inline Chromium row. Each subclass constructor calls the protected `awakeFromNib` once its object is complete. `checkUpdate` is a virtual start-up hook that only Safari fills, and `careAction` is virtual. `CustomLogo` meanwhile carries a separate `LogoTraits` table with the logo outlet and `timerBeforeUpdateCheck`. So one browser's facts are split across a subclass, a switch and a second table.

I'll make `CareModule` a plain class built from a `BrowserId` and have it look up its row through `browserInfo(browser).panel`. That row holds the outlet names and measuring settings. The logo order becomes `logoTimerFirst` on the same entry, and `CustomLogo` drops its table and reads the logo outlet from the panel row. I could keep a virtual for `careAction` or `checkUpdate` "just in case", but that would leave the class hierarchy in place for nothing. Per-browser behaviour that is really data belongs in the row. Before I drop them, I still need to check what the subclasses did in their overrides. Anything beyond data, like Safari's update hook, has to survive elsewhere, probably in `CustomLogo`, which already has its own `checkUpdate`.

`traits_` becomes a const reference, so the entry from `browserInfo` must have static lifetime; I'll confirm that. Since there are no derived constructors any more, `awakeFromNib` becomes public and `createCareModule` calls it right after construction. That keeps the old rule that it runs on a fully built object. The `Chrome.h`/`Firefox.h`/`Opera.h`/`Safari.h` includes go away, and the class files probably leave the build too.

The test helpers switch to building a panel from a `BrowserId`, naming the controls from the same row. Tests should pin down three things for every browser, Chromium included. First, the module finds each outlet. Second, the first measurement is taken at once or via the 0 s one-shot timer, as its row says, at the row's interval. Third, `redShadow` and `needsGrant` take effect only where the row sets them.